Run as root, the program puts root's files in the wrong places. Today any folder the process can write counts as a portable copy, and root can write nearly any folder, so root's settings and logs land beside an installed executable. With a user's environment kept by su or sudo -E, root's files also land in that user's home and XDG folders. Likewise, a user whose copy sits in someone else's world-writable folder gets their files kept there. Root's files should stay in root's own folders, and a user's in folders that user owns.

Right now DecideFileHomes keeps the homes beside the executable whenever CanWriteFolder(folder) holds. That test is too weak. Root passes it almost everywhere, and it says nothing about who owns the folder. I'll require three things instead: the effective user is not root, stat of the folder succeeds, and its st_uid equals geteuid(). Only then does the writability check apply. In every other case UserFileHomes is used. The comments on FileHomes and DecideFileHomes need to say this.

That covers root's files near the executable, but not the environment. Under sudo -E, HOME and the XDG variables still name the user's folders, and libraries read them too. Fixing only our own home paths would leave those libraries writing into the user's folders. So I'll add a function, called first thing before any thread or library reads the variables, that rewrites the process's own environment when running as root. HOME comes from uid 0's password entry, falling back to /root when the entry is missing or not absolute. Each XDG home gets its default under that HOME, XDG_RUNTIME_DIR gets root's fallback runtime folder, and TMPDIR is unset. A variable is replaced only when it names a folder that isn't root's all the way. That check walks up to the nearest existing step and probably uses MakeFolders to refuse links or other users' folders on the way; this needs a look. The function returns one log line per changed variable, because logging isn't set up yet when it runs. MakeHome should also go through MakeFolders so it builds folders step by step the same way.

Tests need root. One checks that root gets XDG homes and the copy's folder stays empty. Then, in a child running as uid 65534, it checks that the user's own folder keeps the files beside the executable, while a root-owned 0777 folder yields the user's XDG homes and stays empty. Another runs in a private mount namespace with a tmpfs /root and a kept user environment, and checks that every variable now points at root's folders, except TMPDIR, which is unset.